The curve diagram's axis labels always print their numbers with a "." decimal point. On a German screen, everything else shows a comma. The rotation and moment tick labels should use the decimal separator the screen uses, so the diagram matches the rest of the program.

DrawCurveAxes labels the rotation axis with zub::formatFixed(value, 3) and the moment axis with zub::formatFixed(value, 1). It passes the result straight to textAt. formatFixed produces a dot-separated number, so a German user sees "0.010" under the diagram. Next to it, the data lines, the cursor readout and the protocol messages are being moved to the screen's separator. I leave the formatting and the digit counts exactly as they are and only run the finished string through WithScreenSeparator before it becomes a QString. That keeps the tick positions and widths unchanged. It also reuses the one helper the other curve texts go through, rather than calling a locale-aware Qt formatter here, which could disagree with them.

A test should pin a negative tick value and zero under a comma-separated screen setting. For example, "-0.005" should come out as "-0,005", and the sign and digits should be untouched. With a dot setting the label should be unchanged. I also want to check that the axis titles stay as they are.